The record of the backup in progress is global state, shared by every job in the process. The same is true of the full-copy count, and logins and logouts go through a global operation entry point. As a result, a backup, the monitor that retries it, and the pruning of old full copies all read and write one shared slot. Tests must clear that slot by hand before every run, or one attempt leaks into the next. The record should belong to the backup's own session, and pruning should be told which chain to spare. The backup tests need to follow that.

Today the backup tests seed and inspect the running backup's record through `g().current_backup`. Before a full copy they set it to a `BackupRecord`, and after an incremental run they compare the history's last `EndStamp` against it. They also log out with `run_comm_operation(OP_LOGOUT)`, a call that works on whatever session is implicit. Elsewhere, the monitor tests reset `g().current_backup = {}` before almost every `RunMonitor`. Pruning learns which chain is the current copy by reading that same global. Because one process-wide slot carries the per-run state, every test has to scrub it. A retry and a prune can only agree on "the copy just made" by sharing mutable globals.

The fix is to move the record into the session each backup thread owns, `th->Session.current_backup`. Code that needs to know the current chain then gets it as an argument. `PruneFullCopies` takes the chain id to spare, and `delete_oldest_full` gains a `uint64_t` parameter. Logins and logouts go through `run_exchange(g(), session(), op)`, so the session is named explicitly rather than implied. I could have kept the global and just reset it more carefully, but the existing code already hands each `TBackupThread` its own `Session` with `rotation_chain_id` on it. The backup's record belongs next to that field.

In this file I change every place that seeds the record before `RunOperation(true, OP_START_BACKUP)` or `OP_CONTINUE_BACKUP` so that it writes to `th->Session.current_backup`. The incremental test's `EndStamp` check reads the session too. Each `run_comm_operation(OP_LOGOUT)` becomes `run_exchange(g(), session(), OP_LOGOUT)`, which probably needs `protocol/exchange.h` included here, as the loopback harness does. The expected payloads stay as they are: `Bytes{3,0,0,0,9,...}` for the start, `{3,0,0,0,77,...}` for the increment, and the 28-byte resume content. So the test still pins down that the wire format and the history/resume file contents are unchanged when the record comes from the session.

There are edge cases. The continue case sets `rotation_chain_id = 12` and a record with chain 77 and Interrupted 1. It must still read both from the same session object the operation uses, so the session has to be the thread's own and not a copy. The loopback harness also sets `th.Session.current_def_id` from the definition. That suggests the session now needs the definition id that used to come from global state, and this file's `Connect` helper may need the same treatment; I will check it. For the monitor, the record it reports lives on `monitor->current_backup`, and `full_copy_count` moves onto the definition.

The tests should pin down three things. The history record's `EndStamp` must equal the session's record after an incremental run. The opening, continuing and resume-file bytes must match exactly when the record is seeded on the session. Pruning must spare the chain it is given and report how many full copies are left.